When a resource file is missing, FileSystemWithXMLFATArchive::fopen gives back OGRE's own error text. That text names the engine's C++ source file and line. It does not say which identifier was asked for or where the file was expected. The refusal should name the identifier and the file. For unpacked resources it should also name the game's index that listed the file. A user or modder can then see at once what is broken.

fopen has two paths. On the packed path it builds fileName from the identifier and its type name and calls qv::ogre::openResource. On the unpacked path it looks the identifier up in entries. It then tries an open that sits in a try/catch(...) which resets the stream on failure, and falls back to openResource on entry.path. In both paths an Ogre::Exception from openResource escapes unchanged. Its full text names the OGRE source file and line.

I'll put one small local lambda around openResource. It catches Ogre::Exception and throws std::runtime_error with this text: "cannot fopen ", the identifier, a "where" phrase, "cannot be opened", and OGRE's getDescription() in parentheses. Using getDescription and not the full description keeps the useful reason ("Cannot locate resource …") and drops the source location. A lambda keeps the two call sites the same while each passes its own wording. The packed path says the file is "in the packed zips". The unpacked path names entry.path and indexFile. Callers that catch Ogre::Exception here will now get std::runtime_error, so any handlers probably need a check.

The test should write an index that names a missing path. The message must start with the identifier, the file and the index path, followed by "(Cannot locate resource gone.xml". It must contain no ".cpp".